When a phonebook read is cut off partway because the phone stops answering, the cache file already stays as it was, but the phonebook view is left empty and marked not loaded. The user loses the list they had until they read again. A failed read should bring back the list from before the read, still marked loaded. The user should get one message about the failure.

Right now, when the phone falls silent in the middle of a memory, the time-out ends the read, and the test checks that PhonebookLoaded is false, that the cache keeps its bytes and that the next start loads it whole. So the on-disk copy survives, but the in-memory list is gone. To fix that, I want RefreshPhonebook to save the list, the loaded, complete and partial flags and the per-memory read state when a fresh read starts. It should not do this for a restore, and it should not do it when a read is already running, so a read started over another one keeps the older snapshot. When the read fails, I put the snapshot back and show it again, with the memory buttons and the summary. The call lists get the same treatment through a copy the engine keeps.

The test for a cut read should pin down several things: PhonebookReadRunning is false afterwards, PhonebookLoaded is true, and the list holds all 14 entries again (2+3+4+5). The host should show exactly one dialog. The cache must still match the last complete read byte for byte, and the next start must load it whole.